The parallel pipeline starts as many workers as the request or the core count allows and never checks memory. Each worker needs tens of megabytes for a full block plus its buffers in flight. On a machine with many cores but little memory, or in a process with a tight memory limit, a run can therefore take far more memory than it has. Small inputs also ask for more workers than they have blocks. The number of workers a run starts should fit the memory available to the process. A one-block input should not pay to check the memory at all.

Today the pipeline's constructor fixes Thread_Limit once, from Thread_Count. That takes the request, or std::thread::hardware_concurrency when the request is 0, and caps it at Max_Threads. The ring of jobs is sized to twice that limit, and every index into it uses Ring.size(). Nothing looks at memory. A worker's controller holds block memory for a full block, roughly 47 MB, and each of its two jobs in flight carries a buffer of about 5.6 MB. I will round that to 60 MB per worker. At a core count in the hundreds, or under a container memory limit, that adds up to more than the process can get.

I want to split the decision in two. The first part is a request: threads or usable cores, capped by Max_Threads and by the number of blocks when the input size is known, and at least 1. The second part is a memory budget: half of what KYL_Available_Memory reports, divided by the per-worker figure, clamped between 1 and Max_Threads. Thread_Count becomes the request within the budget. It consults memory only when the request is above one, because a single thread always runs anyway.

I could compute the budget in the constructor, but that has two problems. The stream front end does not know the input length, and a one-block input would still read the machine. Memory can also change between runs of a reused pipeline. So the constructor will only keep the request as Requested_Threads and reserve the ring, workers and controllers for it. The budget is applied lazily in Add_Worker_If_Needed, when the run has no workers yet. Then Thread_Limit can be smaller than the ring, so indexing has to go through a slot count that follows the current limit, probably twice Thread_Limit, instead of Ring.size(). Next_Buffer, Submit's assertion and Job_At all switch to it.

The delicate part is changing the slot count mid-run. It is only sound if no job is in flight and the buffer already handed out sits where the new modulus will look. Before the first worker of a run, the job being submitted is the run's first, so it is in slot 0 whatever the count. That holds only if sequences restart from zero. Stop currently sets Head and Next_To_Start to Tail and leaves Tail where it was. I will reset all three to 0 and restore Thread_Limit to Requested_Threads, and assert Head and Tail are zero when the budget is applied. I should double-check that Workers really is empty again after Stop, so the next run re-reads memory. A job submitted without any worker starting is the last and only one, which fits the same reasoning.

Callers change with this. The stream constructor should build a pipeline when Thread_Request exceeds one and pass that request on. The one-shot compress path can compute its block count and pass it, so a two-block input never asks for eight workers. Expand cannot know its blocks before framing, so it relies on lazy starts. The public Threads() accessor goes away, because the limit no longer means anything before the first worker. Any remaining user of it needs a look.

For tests, I want an override of available memory through the test seam, and a way to count the workers a run started, via the controllers that outlive their threads. A test should set a small memory figure, push a multi-block input through a pipeline requesting many threads, and check that the workers started never exceed the budget while the output matches the single-threaded one. It should also check that a reused pipeline picks up a changed budget on its next run, and that a zero override returns to the machine's figure.